Synthesised speech currently carries up to about 30 ms of leading silence before the first word, beyond any pause the text explicitly asks for. The first word should be audible almost from the first sample, so that playback feels immediate and explicit pauses come out at their requested length.

The test checkTheWordsAreHeardFromTheFirstSampleToTheLast runs three texts and checks leading and trailing silence against bounds. For leading silence it now accepts up to 30 ms more than the requested pause: 0 to 30 for plain text and for a trailing \Pau=300\, and 300 to 330 when the text opens with \Pau=300\. That slack hides a real delay before speech starts. I probably need to trim or avoid the silence the synthesis path produces before the first voiced sample. The fix itself lives elsewhere and still needs a look, but it has to leave explicit pause commands intact.

The test should pin the onset tightly. I tighten each upper lead bound to 2 ms above the requested pause: 0 to 2, 300 to 302, and 0 to 2. The small margin allows for frame rounding. The trailing bounds stay as they are, 0 to 25 and 300 to 325, because this work concerns only the onset. Keeping the \Pau=300\ case ensures that trimming does not eat into a pause that was asked for.